The somatic caller's pruning options do not do what they say. A prune factor of 0, the default, is quietly replaced by 2. The prune_init_err, prune_min_lod, prune_min_seed_lod and prune_max_variants options are parsed only to catch typos, and their values are then thrown away. The default should prune the read-threading graph adaptively, by log odds, using those settings, as the other somatic caller already does. A non-zero --prune_factor should still prune by chain weight. The paired end-to-end run must keep checking allele depths against bcftools despite the change.

Today the constructor parses the prune_* options only to check that they are numbers. It then sets prune_factor to 2 whenever it is 0. The engine switches on adaptive pruning only when lodPruningAtFactorZero is set and the factor is 0, and this caller never sets that flag, so it always prunes by weight. I plan to store the prune_* values in param, set lodPruningAtFactorZero, and keep the factor at 0. The one exception is the multi-k-mer assembler of assemble_mode bit 8, which prunes only by weight, so a factor of 0 would leave its graphs unpruned and it still needs 2. I also want a small helper on the parameters so that the assembly task reads a single predicate rather than repeating the two-part condition.

The test that breaks is the paired run in this file. It compares each called site's AD against bcftools mpileup at base quality 10, and F1R2+F2R1 against bcftools at base quality 20, and it checks the strand counts, all within 2 reads or 5%. With log-odds pruning the noise haplotypes drop out, so a trimmed region shrinks to the span of its planted events. The trace test's second case already moves from chr2:61863-61906 to chr2:61899-61906. In clips that short, a read carrying two errors fails the well-modelled test and contributes nothing. bcftools has no notion of that, so our default depths fall below its counts.

I could simply widen the tolerance for everything, but that would weaken the strand and orientation checks for every site. Instead I keep the tight comparison and point it at a second run with --prune_factor 2, which prunes by weight just as the caller did before. That run uses "-t 8" like the default one. For the default run I only bound the depths: each AD value must be at most bcftools' count plus 2, and at least 80% of it. This still catches a default run that loses most of its reads or invents reads, without pretending to match bcftools exactly.

Both runs have to call the same sites, so I assert that the weighted record map has the same size as the default one and holds each of its positions exactly once. The FORMAT keys of the two runs may be ordered differently, so I find "AD" in the default run's key list and assert that it is present before indexing into it. The loop over the two sample columns now carries three values: the column, the weighted sample field and the default sample field. That needs a tuple, hence the extra include. Sample order stays reversed relative to bcftools: tumour then normal on their side, normal then tumour on ours.

Outside this test, the trace expectation for the trimmed region has to move to the new span. A new in-process test should pin down what reaches the assemblers. At factor 0 the assembler should get adaptive pruning with the prune_* values and keep the factor 0. At a non-zero factor it should prune by weight. Under assemble_mode bit 8 the factor should become 2.